The source code has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat this file so it matches the style of the rest of the codebase. Behaviour must not change, and diffs and reviews should stay clean.

In TLoginLembrado::Gravar, the declaration of the ini variable puts the whole conditional on one line: the ArquivoExiste check, then TArquivoIni::Carregar on the existing file, else TArquivoIni::DeBytes with the UTF-8 byte-order mark. That line runs past the column limit the formatter probably enforces. I am breaking it after the equals sign and indenting the conditional on the next line. This is what the formatter does elsewhere in the same pass, for example with the EErro message and the alteracao expression. The logic, the BOM bytes and the comment above all stay exactly as they are.

I am not restructuring the statement into an if/else or pulling the BOM into a named constant. That would go beyond a pure reformat and would make the change harder to review as whitespace-only. The other files in this pass get the same mechanical treatment: the switch cases are expanded, the using declarations are sorted, and a wrap that now fits is joined back onto one line. No new test is needed. The existing tests for the remembered-login file should still pass unchanged, and that is the check that nothing but layout moved.